When the cut sheet is saved from the menu, the dialog offers PNG first, although PDF is the format people usually want. The file-type list is kept apart from the code that writes the files, so the two can drift apart. A name with another extension, such as "hoja3.jpg", has the chosen type's extension quietly added after it instead of being refused. The save dialog, the writer and the error message should all follow one list of formats, with PDF first. A name such as "hoja-2.419" still counts as having no extension, and a refused name's message should list the extensions that are accepted.

Today this file knows the formats only through a `Format` enum. `formatOf` lower-cases the `QFileInfo` suffix and compares it with "pdf", "svg" and "png", and `fileBytes` switches on the enum to pick the writer. The save dialog's file types are a separate constant in the sheet commands, in the order PNG, SVG, PDF. The decision to add an extension is also made there: `chosenSheetName` keeps the name if `isCutSheetFileName` accepts it, and otherwise appends the chosen pattern without its star. So "hoja.v2" becomes "hoja.v2.svg", and an unsupported extension like ".jpg" is never refused. It just gets a second extension.

I want one table as the single source of truth. Each row holds the lower-case extension, the dialog caption and a pointer to the writer (`writePdf`, `writeSvg`, `writePng`), and PDF comes first. `formatOf` walks the table and returns a pointer, or null when nothing matches. The comparison uses `Qt::CaseInsensitive` instead of lower-casing first, so "hoja.SVG" still finds SVG. `fileBytes` then just calls `format.write`, and the switch goes away. I prefer this to keeping the enum and adding a parallel caption list. With the enum, every new format means touching the enum, the switch, the name test and the dialog list, and order is exactly what is changing now. With the table, the dialog order, the message and the name parsing cannot disagree.

From the table I derive the dialog's `FileTypes`, a pattern of "*.ext" per row, and a sentence of the extensions joined with ", " and a final " o ". `writeCutSheet` passes that sentence to `FileMessages::notACutSheetName`, so that function has to take a second argument. That call site and its text still need a look.

The harder question is what counts as an extension. A proposed name like "hoja-de-corte-2.419" has a suffix of "419" after the last dot, and it must still get the chosen type's extension. So I treat a suffix as an extension only when it holds at least one letter, and an empty suffix holds none. `withCutSheetExtension` returns the typed name unchanged when it has an extension. It does the same when the type index lies outside the table, so a negative index or one past the end never reads beyond the array. Otherwise it appends a dot and the row's extension. A name like "hoja3.jpg" is therefore left alone and reaches `writeCutSheet`, which refuses it with the message. A number-only suffix like "419" gets ".svg" or whichever type was chosen.

The header has to declare the new functions and say that the table drives everything. The PNG resolution comment no longer mentions copying, since copying moves to the drawing widget's image. The sheet commands drop their own list and `chosenSheetName`. They use the table's types, propose "hoja-de-corte-<IR>" completed with index 0, so it ends in .pdf, and complete the chosen name through the same function.

The menu tests need their type indices renumbered to 0 PDF, 1 SVG, 2 PNG, and they should expect the dialog's types in that order. They should pin down three cases. "hoja.SVG" with PNG chosen is written as SVG under that name. "hoja-2.419" with SVG chosen becomes "hoja-2.419.svg". "hoja3.jpg" leaves the old file untouched and shows the refusal message that lists ".pdf, .svg o .png".